Building or rebuilding an index on text columns is slow because the sort compares keys through the locale's collation on every comparison, and that collation is far costlier than the rest of the sort. Index builds over text columns need to be faster, with exactly the same order.

Today the collation header only offers CompareAnsiText and CompareWideText for comparing texts. Those run a full ICU collation each time two texts are compared. When the index build's run sort uses them inside std::sort, every entry's text is collated many times over. ICU can turn a text into a sort key once, and such keys compared bytewise order the same way the collator does. So I am declaring AnsiSortKey and WideSortKey, which write the key into a caller's std::string. That string is reused, so it only allocates when it is too small. I am also declaring CompareSortKeys, a memcmp plus a length tiebreak. Both key functions return false when the locale has no collator, so a caller can fall back to the old comparisons.

The implementation retries getSortKey when the buffer is too small. A null text is treated as empty, and Ansi text goes through the code page to UTF-16 first. TRun in the sort code probes for a collator once, then builds keys per entry. Tests should check two things over both case modes and empty or null input. The sign of CompareSortKeys must match CompareAnsiText and CompareWideText. Equal keys must mean equal texts.